Closing the main window during a run (a download's wait, an import's batch), or while Exit is disabled, behaves poorly. The program asks "End ?", then ignores a Yes. Mid-run, the window just stays open with nothing said. A Yes during a run should not be thrown away. The run should be ended the way a termination signal ends it, the logs should say so, and the window should close once the run has returned. The lock and settings must stay in place until then. When Exit is off, the refusal should be explained at once instead of asking a question whose answer does not matter.

Today Form_QueryUnload computes a refusal up front from two things: Exit being disabled, or m_commands->Running(). It then always shows question 5373 and returns false if the answer is not Yes or if the refusal holds. So the user is asked even when the answer cannot matter, and a Yes during a run is silently discarded. There is already a path that ends a run cleanly. CloseOnSignal sets m_closingOnSignal and starts m_signalClose, and closeWhenIdle keeps setting the link's Cancel, cancelling the upload form and closing dialogs until the nested loop has unwound. Then it unloads, closes, and calls QCoreApplication::exit(0).

I want the user's Yes to reuse that path rather than build a second one. I'll factor out closeAfterRun. It logs message 30333 in red to the comm log and to the link log, once, and only if a run is actually going. Then it sets a general m_closing flag, starts the timer and checks immediately. CloseOnSignal becomes m_closingOnSignal plus closeAfterRun. The timer is renamed m_runEndWait, since it is no longer signal-only. ClosingOnSignal becomes Closing, returning m_closing or a requested termination signal, so commands stop further steps and skip detector commands after a user close too. Callers of ClosingOnSignal elsewhere need updating to Closing. The header comments and the member declarations change with it.

Two details in closeWhenIdle matter. First, it must wait while m_commands->Running() as well as while the loop level is above 1, because a run between steps may not sit in a nested loop at the moment the timer fires. Second, QCoreApplication::exit(0) should only follow a signal. A user close should end the program the way Exit does, when the last window goes, so I keep m_closingOnSignal just to gate that call.

In Form_QueryUnload the order matters. If Exit is off, I show warning 30332 at once and return false, asking nothing. If m_closing is already set, a second close attempt returns false without asking again, since the earlier answer stands. Otherwise I ask 5373, and on Yes I check Running() only afterwards. The run may have begun or ended while the box was open. If it is running, I call closeAfterRun and return false. If it has ended, I stop m_tmrInter and return true as before.

Tests should pin down these behaviours. With Exit off, a close shows only 30332 with the program title, and the window, the lock and the absence of a settings file all stay. During a run, Yes must keep the window visible and the lock held while the run continues. After the run returns, the window is closed, the lock is released, the settings file exists, and exactly one log line with 30333 appears. With No, the window stays open with no log line. In both cases only 5373 is asked.